When the browser is alive but no longer reads its command pipe, the first request we write raises SIGPIPE. That can end the whole run with no failure line. The run should instead end with the usual "The browser could not start: " failure and leave no stray process behind. The fake browsers used in tests should cover this case too.

This header holds shell-script fake browsers for the tests: one that exits at once, one that never answers, and one that closes its pipe mid-load. None of them keeps running while dropping the reading end of the request pipe, which is the case where DevToolsPipe::Send writes into a pipe with no reader. The new fake writes its pid, closes descriptor 3 with exec 3<&-, and then execs sleep 600, so the process stays alive but stops reading. I assume descriptor 3 is the end the browser reads requests from, and that is worth checking against how the pipe is set up. The script gets the name "deaf". I also update the header comment so it lists four fakes.

On the production side, Send needs SIGPIPE blocked around the write, with any SIGPIPE it raised drained before the old mask is restored. Only then does it get EPIPE and fail cleanly, whatever disposition the host has set for SIGPIPE. The robustness test then expects "The browser could not start: " for this fake, and it should also confirm that the process recorded in the pid file is gone afterwards.